The FTP name check treats files and folders differently: a dot is accepted only in file names, and hyphens are refused everywhere. That rejects everyday names such as "cgi-bin", "img.old" or "my-page.htm" when creating or renaming folders and files. Folder names and file names should both accept letters, digits, space, underscore, hyphen and dot.

Right now every local name prompt (Command10_Click and Command9_Click for directories, Command20_Click for files) sets the member ftp_name_kind to "D" or "F" before calling askLocalName. getname later passes that kind to core::valid_ftp_name, which accepts a dot only for "F" and refuses hyphens for both kinds. The kind is a piece of hidden state that each handler has to remember to set, and it is the only reason the same name can pass in one prompt and fail in another. Once the validator accepts one character set for every name, the kind means nothing, so I drop the parameter and the member rather than keep a value every caller passes the same way.

That also touches the header and the remote handlers, such as Command3_Click and Command4_Click, which set the kind too, and getname's call. The tests for valid_ftp_name should move to a single expected result per name: hyphens and dots pass, and a slash, backslash, tab, colon, asterisk, tilde or non-ASCII letter still fails. An empty string still counts as valid there. getname keeps its separate refusal of dot-only names.